The "Plu" and "Oddelenia" (departments) menu items in the main window only show a "not available yet" response, so users cannot open the PLU or department editors from the menu. Both items should open their respective editors so these records can be managed.

Right now BuildMenu wires Plu and Department through MakeAction to TMainForm::NotAvailableYet, the same placeholder still used by Parametre, Fiskalizacia and the EJ download actions. The menu entries exist, but selecting them leads nowhere useful. The fix is to give each action its own handler, PluExecute and DepartmentExecute, declared in the header under an "Editors" group. Each handler opens its editor, the same way Pripojenie already points at PripojenieExecute. I am not making NotAvailableYet smarter, because a per-action member function fits the existing MakeAction pattern.

The other placeholders stay as they are. The two new slots need real bodies in the source file, and they probably create and show the editor forms, which I still need to check exist. A test should confirm that triggering Plu and Department calls the new handlers and no longer calls NotAvailableYet, and that the other actions are unchanged.